The tests and benchmarks locate velm-cli, velm-sim, velm-initdb and the README by pasting compile-time directory macros into string literals, and every file repeats this. Finding built programs and source files should be done one way, in one place. Then tests can reach them consistently and the lookup can change without editing every caller.

Today each test file builds its paths on its own. It writes QStringLiteral(VELM_BIN_DIR "/velm-cli") or VELM_SOURCE_DIR "/README.md" inline. This file does it in its cli() helper, the simulator wrapper does it in SimProcess::binaryPath, and the install-layout helpers do it for the program list and the docs folder. Because the macro is joined to the literal at compile time, the location is fixed into every file. Any change to how binaries or sources are found means touching every caller.

I'll route all of these through a small support header with bin(name) and source(name) helpers. In this file that means including it and having cli() call buildpaths::bin("velm-cli"). I'm keeping helpers rather than a shared string constant because a call can later resolve the path some other way. The resulting paths should stay equivalent, so the existing tests pin down the behaviour: they should still launch the same programs and read the same README.